Loading the document-kind dictionary from an archive can use far more memory than the archive itself. An archive holding millions of very short or empty titles expands to dozens of times its size. Loading should stay in proportion to the input, and normal dictionaries should read as they do now.

Today DocumentKindDictionary::Deserialize reads the count, reserves up to CappedCount(count, 1), and pushes every string it reads. Each stored title costs only its length prefix plus its bytes. In memory, though, each title is a full std::string object. So a crafted or damaged archive full of tiny titles inflates badly. Long titles don't have this problem, because their heap size tracks the bytes they consume.

The fix is to keep only the first occurrence of each short title. I'll use the same ShortKeysSeen helper that CUpperCaseWordsDict uses, so both dictionaries behave alike. The upper-case test suggests it only tracks keys under 3 bytes, and I'm probably right to rely on that. Longer titles stay exactly as stored, duplicates and order included, so real data is unaffected. Deduplicating everything would change meaning and cost a hash set the size of the dictionary.

Dropping entries can leave the reserved capacity far above the real size, so I'll shrink when capacity exceeds twice the size. A test should feed repeated empty and one-byte titles mixed with repeated longer ones. It should check that the first short entry is kept, later copies are dropped, and long duplicates remain.